The main-window test fixture seeds the `Lernwendel` registry key by hand-writing a `.reg` file under the file-registry root. It builds the path itself, creates the directory and pastes the value bytes in, including a dword literal glued together from pieces. This is fragile and duplicates knowledge of the on-disk format. The test setup should describe the key and its values declaratively, sharing the test helpers other tests use.

Right now `HauptFixture` builds the path as `FileRegistry::DefaultRoot()` plus `/HKEY_CURRENT_USER/Software/Lernwendel.reg`, calls `mkpath` and writes the Windows Registry Editor header. It then writes `AktOrdner` and `Lerntyp` as dword literals, with `Lerntyp`'s last digit appended as "1" or "0". That hardcodes the file layout and hive naming inside a test, so a change to `FileRegistry`'s format would quietly break the fixture. The fake registry already parses entries like "Name:dword=value", so I'm moving that parsing into a shared support helper and adding a writer that takes a `FileRegistry` instance, a key path such as `\Software\Lernwendel`, and the same entry strings. Going through `FileRegistry` itself keeps the serialization in one place.

Because those helpers move under `support/`, the other tests' includes for `FakeRegistry.h`, `TestFiles.h` and the rest need that prefix. I also need to confirm the build's include paths. The fixture still returns false if writing fails. A test should check that `AktOrdner` reads back as 1 and that `Lerntyp` is 1 or 0 to match `lerntyp`, and that text entries without `:dword` stay text.